A join choice's kind is implied today only by which of its fields happen to be null. The preferences page checks `label`, the tool checks `turn`, and `Box` checks `key`. A table row whose fields don't line up, such as a label without `turn` or a key without `isOn`, is then treated differently by each reader. It can be offered wrongly, kept wrongly, or end in a null call. Each choice should state its kind outright, every reader should go by that kind, and a test should check that each row fits it.

Right now `JoinChoice` has no kind. Readers work out what a choice is from its pointers. `StandardPreferencesPage` skips rows without a `label` and makes a checkbox when `turn` is set. It matches boxes and the "levelAlbum" row by `key`. `Options::TurnChoices` calls `turn` whenever it is non-null. `WindowValue` returns the value when `value->key` is set. Each reader tests a different field, so a half-filled row is read inconsistently, and one that has `turn` but no `isOn` can reach a null call somewhere.

I'll add an explicit `Kind` enum with four values: Switch, SwitchWithValue, ValueAlone and ToolOnly. Every row in `JoinChoices()` will name its kind. Two helpers, `Switched()` and `WindowValue()`, will switch on the kind, and the page and the tool will call them. The function-pointer fields get null defaults, so tool-only rows no longer list explicit nulls. I considered keeping the field-based inference and adding asserts, but that still leaves several readers each guessing in their own way. One declared kind gives them all the same answer. `choice.key` is then only dereferenced under `Switched()`, so a kind that doesn't match its fields would still crash. The table has to be checked.

That is the test's job. For each choice it will check the fields its kind needs. A Switch has label, key, isOn and turn, and no kept value. SwitchWithValue also has a value with a key and a read. ValueAlone has a label, an option, a kept value, and none of the switch fields. ToolOnly has no label or switch fields, has an option, and has a value without a key. On top of that, help must be present exactly when an option is, and every value must have `write`. The test uses `SCOPED_TRACE` with the option, or the key where there is none, so a failure names its row.